The procedure steps pass the whole radio record into the link's "noted" softpot calls just so the link can mark which features the radio answered for. The link layer should only be able to record feature support, not reach the rest of the record. Transmit power and battery behaviour must not change, including the flag checks made right after each call.

In `transmitPowerPiece::programPoint`, `link.writeSoftpotNoted` receives `record()` itself. Right afterwards the code reads `record().isSupported(flag::TxPowerThird)` and `flag::SinglePointPowerWrite` to decide whether the radio confirmed the value. `batteryPiece::programOwn` passes `record()` to `link.readSoftpotTable` with `flag::BatteryThreshold`, then refuses with "The radio did not give its supply measurement." if that flag is still unset. So the link works through the record as a flag sink, but the call gives it the entire record. I plan to build a small local support-notes object from `record()` at each call site and pass that instead. The same substitution is needed in the program-all code's `writeSeven` around `writeSoftpotBytesNoted`, and probably in any other callers of the noted link methods.

The main constraint is ordering. The notes object lives until the end of the enclosing block, yet `isSupported` is checked inside that block. Every flag the link sets must therefore reach the record at once, not when the object is destroyed. Otherwise the battery step would always refuse, and transmit power would misjudge confirmation. I prefer this over a callback or a template on the link, because one named type keeps the link's signature explicit. A test should run a fake link that reports the battery flag and check that the record shows it before the refusal check. It should also check that a radio which stays silent still gets the refusal.